The headless runner's command line keeps its own copy of every run parameter: the option names, the help text with ranges and defaults written out by hand, a separate range table for validation, one "was set" flag per parameter, and --simultaneous handled apart from the rest. The engine and dialog describe the same parameters elsewhere, so any change to a range or default has to be repeated in several places and can silently drift. I want the command line to take names, help, ranges and defaults from the engine's single description of the run parameters, with unchanged behaviour for users.

Today the parser walks kIntOptions, a list of name, description, member pointer into CliOptions and a member pointer to a matching set flag. The help strings spell out ranges and defaults such as "1 to 100 (default 1)" by hand. ValidateParameters walks a second list, kRanges, which repeats the bounds and names each option with its "--" prefix. --simultaneous is its own QCommandLineOption and boolean. So every ranged parameter is described twice in this file alone, and probably again wherever the dialog and the JSON writer list them.

The engine now describes the run parameters in one table, with the option name, help sentence, kind, low and high bounds, default, a member pointer into RunParameters and a record key. CliOptions can hold a RunParameters, starting from DefaultRunParameters, plus an array of booleans sized to that table to remember which entries the command line set itself. That replaces both field lists, and lets the JSON report iterate the same table instead of naming each field. I could have kept kIntOptions and simply pointed its members into the nested struct, but that keeps the hand-written ranges in the help text, which is the very drift I want gone.

Help text becomes generated. A Count entry reads "help, low to high (default d)." so the wording matches the old strings. A Threshold entry, meaning the two minimum rates, reads "help (default d: none)." A Flag gets just a trailing full stop. Flags register without a value name, everything else with "N". The simultaneous option folds into the same loop: when a Flag is set I store 1, and only non-flags go through toInt with the existing "needs a whole number" refusal. Since RunParameters stores the flag as an integer, callers such as the drive check have to pass "simultaneous != 0" rather than a bool.

Validation asks the engine for the first parameter it would refuse and formats "--name must be between low and high, not value" from that entry, so the text keeps its old shape. The order of checks is now the table's order, no longer a local list commented as the dialog's order. I still need to look at whether that helper checks only the counted parameters, since the thresholds were never range-checked here, and refusing them now would change what the runner accepts. The message uses the entry's low and high, which is only sensible for entries that carry a range.

Elsewhere, every reader of setNumFiles and the other set flags, probably the code that lets a preset fill unset values, must switch to indexing the array by table position. Everything that read options.numFiles and the like moves to options.parameters. WriteJsonReport should take the RunParameters rather than CliOptions, and its record keys must still produce "files", "fileSizeKB", "simultaneous" and the rest, with the flag as a JSON boolean, so existing consumers don't break.

Tests should pin the help output for a count, a threshold and the flag; that --simultaneous needs no argument and sets 1; that "--files x" is refused with the same message as before; that out-of-range values produce the "--files must be between 1 and 100, not 0" form; that the set-on-command-line array marks exactly the options given; and that the JSON parameter keys and types are unchanged.